The lending page's "Time" column uses the operating system's date format, not the language chosen in the app. Missing dates always read "N/A" in English, whatever the language. Dates and the "no date" text should follow the chosen language, as the rest of the app does.

Right now ShortDate formats through QLocale::system(), so a user who picks another language in the app still gets the OS locale's short date format. An invalid date returns the literal "N/A". LendingTimeText, which takes ShortDate as a callback, can probably produce "N/A" on its own path too, so patching the callback alone would not cover every missing date. I plan to switch to a default-constructed QLocale(). That probably tracks the language the app sets, and other pages are making the same switch. I'll also add a small helper that looks up a "no_date" message. It falls back to "N/A" when GetMsg returns the key itself, which is how a missing entry shows.

In Rebuild I'll swap an exact "N/A" result from LendingTimeText for the localized text. That leaves LendingTimeText untouched for its other callers. A test should check two things: that an invalid date gives the translated text when the language file has one, and that it gives "N/A" when the file has none.